Building an image from a very large or very deep source tree is slow, and deep trees can run out of file descriptors. For every entry, the scanner stats, lstats and access-checks the full path, so the kernel walks every parent directory again each time. It also keeps each level's directory stream open while it descends into subdirectories. I want scanning to cost roughly the same per entry at any depth and to handle deep trees without hitting the descriptor limit. The image, the messages and the reported paths must stay exactly as they are now.

Right now `scan_directory` opens a `DIR` with `opendir(path)` and reads entries one at a time. For each name it builds the whole path and calls `insert_entry`. That calls `stat_adjusted` and `lstat_adjusted` on the whole path, and `access` for regular files. When the entry is a directory, `insert_entry` recurses into `scan_directory` while the parent's `readdir` loop is still running. So every ancestor's directory stream stays open during recursion, and every lookup resolves a path as long as the tree is deep. In a deep tree, both the number of open streams and the path-walk cost per entry grow with depth.

My plan is to identify each entry by a directory descriptor plus a name, and use `fstatat` and `faccessat` relative to the parent. `AT_SYMLINK_NOFOLLOW` gives the lstat result. `faccessat` with flag 0 keeps the same meaning as `access`. Each level opens its directory with `openat(O_DIRECTORY | O_CLOEXEC)` relative to its parent's descriptor. It reads all the names through a `dup`'d stream and closes that stream before doing anything else. After that, only one plain descriptor per level stays open during recursion. The names are gathered into a vector first, so the old behaviour of reading lazily while recursing is gone.

I prefer this over fixing the stream problem alone, such as closing and reopening streams or using `telldir`/`seekdir`, because those still pay the whole-path cost. I also keep building the whole path. It is still needed for exclude patterns, the `kSourcePathBuffer` overflow check, diagnostics, `find_or_make_dir`, and later file reads. So messages and patterns see the same strings as before. `scan_directory` and `insert_entry` stay as thin wrappers that use `AT_FDCWD` with the whole path, so other callers behave as they do today.

Descriptors still have a ceiling. I'll compute a budget once. It raises the soft `RLIMIT_NOFILE` toward the hard limit, capped at 65536, and leaves 256 spare for the output, list files and later reads. If the resulting limit is 512 or less, the budget is zero. Past the budget, a level closes its descriptor and passes `AT_FDCWD` with the whole path to its entries, which is the old behaviour. The parent's descriptor must outlive the loop, because children `openat` relative to it. It is closed, and the counter decremented, only after the loop ends.

The empty-directory and error path needs care. `names.empty()` takes over the old "first readdir returned null" test. Errno is saved across `closedir`, so ENOTDIR still clears the directory flag and returns 0. An error partway through reading now just ends the list early, much as it ended the old loop. The `openat` still follows symlinks, as `opendir` did. Other code has to change as well. The header needs the location type and the `_at` entry points. `relocate_directory` has to take the location so relocated directories scan relative to their parent. Nearby, lookups that repeat per directory look worth fixing too: the linear parent search in `fix_relocation_links` and `name_hash_clear` walking an ever-wider bucket array. Opening the writer's files ahead of time is worth doing as well.

Tests should check that images come out identical to the current output for a tree deeper than the budget and for a wide directory. They should also cover symlinks to directories, an unreadable file (same warning text), a path that turns out not to be a directory, and relocation past the relocation depth. A run with a low soft descriptor limit should still succeed using the whole-path fallback.